Writing a document's source gets slow when the text is full of bytes that need escaping, such as tables with many "&", math with many "^" and "_", or lists separated by line feeds. The current search for the next such byte starts over after every hit, so the same bytes are compared again and again. Dense text then costs much more per byte than plain text. I want the search to cost about the same per byte however densely the special bytes are packed, with exactly the same output as today. The HTML writer has the same search and needs the same fix.

Right now `write` calls `next_special(text, done)` after every special byte. That function loads sixteen bytes starting at `from`, compares them against the escaped ranges (09-0A, 23-26, 5C, 5E-5F, 7B, 7D-7E) and returns the first hit. It takes the lowest hit from the two 64-bit halves of the comparison result. If the text is shorter than sixteen bytes, or for its last few bytes, it falls back to the scalar `SPECIAL` table. When specials are sparse this works well. When they are dense, each call loads and compares a fresh block only to use its first hit, and then the next call compares nearly the same bytes again. Up to fifteen comparisons are repeated for each escape, and the scalar tail loop also runs on every call near the end of the text.

The cause is that nothing is remembered between calls. My plan is to compare each 64-byte window exactly once and keep the result as a 64-bit mask. Windows start at multiples of 64. The next special at or after `from` is then the lowest set bit of the mask after clearing the bits below `from - base_`. I only load a new window when `from` moves past the current one. Because the loop only moves `done` forward, `from` never decreases, so a single window cursor is enough. The comparison goes into `special_lanes`. A separate `lane_bits` turns the lane result into one bit per byte. On SSE2 it uses pmovmskb. Elsewhere it masks each lane's top bit and gathers the eight top bits of each half into one byte with a multiply. Four blocks of sixteen fill the 64-bit mask.

I could have kept `next_special` and just made its hit extraction cheaper. That would still repeat the comparisons for every escape, so it doesn't remove the cost that matters. A mask for the whole text at once would need memory that grows with the text. A single 64-bit window is the largest unit that fits one `ctzll`. The scalar `SPECIAL` table goes away too. For the last partial window I copy the remaining bytes into a 64-byte buffer filled with 'a', which is never special, so the same vector path handles every position.

I need to check the edge cases carefully. With empty text, the constructor loads window 0 from zero bytes, which is all padding. `next(0)` finds no bits, moves `from` to 64, and returns `text_.size()`. In general, once `from` reaches or passes the end, the next window would start beyond the text, and the check `from >= text_.size()` returns the size before any out-of-range load. The shift amount is always below 64, because we only compute it when `from < base_ + 64` and `from >= base_`. When `from` lies past the end but inside the last window, the padding bits are zero, so it still returns the size. That keeps the `special < end` loop condition correct.

The HTML writer has the same pattern with "&", "<", ">" and line feed, so it gets the same class there, with its own `special_lanes`. The lane-to-bit helper and the window logic are identical in both places. Sharing them could come later. The comment above the loop in `write` also has to stop saying the specials are found "at once".

Tests should compare output with a plain byte-by-byte reference. They should cover empty text, text made entirely of special bytes, and lengths of 63, 64, 65 and 128. They also need specials at offsets 63 and 64, a special as the final byte, and runs whose boundaries fall inside and across windows. Both the SSE2 build and the portable fallback should be exercised if the build allows it.